Several source files, including the info window and the register tests, do not follow the project's formatting conventions. Include blocks are out of order, with gui/ headers placed before core/ ones, or a local header sitting in the middle of the list. Switch statements cram each case onto a single line, and long QTest row chains are wrapped unevenly. These files should be brought into line with the project's automatic formatting style, so that later edits produce clean, reviewable changes and stop reflowing untouched code. Behaviour must not change.

In InfoWindow::paint, the switch over maint::ViewEdit kinds is mixed. AddHousehold already puts its call and its break on separate lines. Every other case, AddPerson through RelabelLine, squeezes label, statement and break onto one line. The include block also lists gui/exchange, gui/reports and gui/info headers ahead of the core/register headers. That is not alphabetical, and the sorted order needs core/ first, then the gui/ headers by path. Running the formatter over the file would rewrite all of this anyway, so the current state means any real edit picks up unrelated noise.

I'll simply apply the project's formatter output rather than hand-tune. Each case gets its label, its statement and its break on their own lines, matching AddHousehold, and the includes get sorted. The test files need the same treatment. The replay helper's switch is expanded the same way, including the empty ExpandHousehold case, which keeps its lone break. The QTest::newRow chains are rewrapped, including the one in the card-dates data, and the expected PDF string list becomes one entry per line. The include in the card test that was wedged mid-list also moves to its sorted place at the end of the list.

Reordering includes is the only part with any risk, since a header that depends on an earlier include could break. The gui/info headers presumably include what they need, but a build is the check. Nothing should change at runtime. The existing tests, replay consistency, updateRules rows, dates and the PDF text comparison, should pass unchanged, and those tests are the verification.